The memory accounting functions (used, limit, fits, add) are called very often, including a check before every statement the evaluator runs. Right now each one is an out-of-line call into a separate translation unit. That adds overhead on a hot path. Make these checks cheap enough to inline without changing how the limit behaves.

At present the MSRPMemory functions are only declared in the header. Their bodies live in this source file, next to a file-local anonymous namespace that holds the 64 MiB default and the thread_local counters tUsedBytes and tLimitBytes. So every used() or fits() call from the evaluator, which probably runs before each statement, is a real function call that the compiler cannot inline across translation units. I'm not relying on LTO to fix that. Instead I'm moving the counters into the header as inline thread_local variables, with the default limit as an inline constexpr, and defining all five functions inline there. That keeps a single definition per thread across the program.

The semantics must not change. Each thread still starts at 0 used and a 64 MiB limit. fits still rejects negative byte counts and still allows exactly reaching the limit, since the comparison is <=. Once the header holds the definitions, the ones in this file have to go, or they would collide. A test should pin down that fits(limit - used) is true and one more byte is false, that negative input is rejected, and that the limit is per-thread.